When a big file is processed in parts, each part's output goes to the shared output file one document at a time through a writer the caller keeps. The finished parts have to be held as whole documents until their turn to be written, and new memory is taken for every part. We want each part reduced to the exact bytes a save would write, handed over in file order, with the buffers reused across parts. The output must stay byte-for-byte what a whole-file save produces.

Today the fuzz check that compares a run in parts against the whole run gets each document's output through a helper named `written`. It creates a memfd, calls `writeTo(fd)`, seeks to find the length and preads the bytes back. That needs `sys/mman.h` and `unistd.h`, is Linux-only, and is slow for a fuzzer. The batch code passes each `Document` to `writePart`, and the caller writes it through a `BufferedWriter` it keeps, using the `writeTo(io::BufferedWriter&)` overload. That forces every processed part to be kept as a full `Document` until it is written.

I'm replacing that overload with `appendWritten(std::string&)`. It reserves the same room `writeTo(fd)` sizes its writer with and appends every piece from `forEachPiece`. `writeTo(fd)` now calls `forEachPiece` itself. A worker can render its part into a spare string, and the document's buffer can be handed back through `releaseBuffer`. `writePart` becomes `std::function<bool(std::string_view)>`, so the caller just puts each part's bytes into a writer with no buffer of its own. `appendWritten` returns nothing because appending to a string cannot fail the way a write can.

In the fuzz harness, `written` and the POSIX includes go away. Each part appends its bytes to `out`, and the whole run goes into its own string for comparison. The test must still require that the joined part bytes equal the whole document's bytes exactly. It must also check that lines, summaries, skipped and left-out edit counts, and per-block edit counts agree.